Three gallery tests each spell out the same upload-request by hand. Each asks for a gallery titled "T" with password "pw" holding one file "a.jpg", and only the size field differs: compressed in two tests, original in one. This repetition hides what each test is really about and makes the request shape easy to get wrong when it changes. I want these tests to state only which copy they announce and how many bytes it has, with the shared request built in one place on the fixture.

Right now UploadAddressesAreBoundAndExpire, StoredFilesAreWholeJpegsOfTheAnnouncedSize and AnUploadCutShortByACrashLeavesNothingVisible each call send("POST", "/deliver/upload-request", token, …) with a literal JSON body. The body always has gallery_title "T", gallery_password "pw" and a files array with one entry named "a.jpg". The only thing that changes is whether the entry carries compressed_size_bytes or original_size_bytes, plus the byte count. The fixture already has a higher-level deliver() helper. It runs upload-request, the PUTs and upload-complete, and builds real JPEGs itself. That helper is not usable here, because these tests supply their own bytes and stop after the request to check the addresses, a size mismatch or a crash in the middle of the upload.

So I will add a narrower member on GalleryTest. It takes the token, a copy name ("compressed" or "original") and a byte count, and builds the key as copy + "_size_bytes". That covers both variants with one parameter instead of two near-identical helpers. The trade-off is that a typo in the copy string would produce a field the service does not know about. A comment on the declaration says the two allowed values, and that seems enough for test code. The helper returns Reply, so the call sites keep reading uploads[0] and the compressed or original URL and key just as before.

The body the helper sends must match the old literals exactly, so that none of the three tests changes what it exercises. One detail matters in particular: the first test checks that original_upload_url comes back empty when only the compressed copy is announced. The helper therefore has to put only the announced size key in the file entry, never both. Other tests that build the same body by hand may be candidates for this helper too, but that probably needs a separate look.